The disclosure arrow beside expandable rows in the archive entry list is drawn with the platform style's generic branch arrows. It looks different on every platform and does not match the app's own symbol set and colours, which are used elsewhere in the browser window. The row indicator should use the app's chevron glyph. It should be tinted in the theme's secondary colour, and in the highlighted text colour when the row is selected.

Today ArchiveEntryNameDelegate::paint builds a QStyleOption for expandable rows, copies the option palette, and swaps ButtonText for PlaceholderText. It then asks QApplication::style() to draw PE_IndicatorArrowDown or PE_IndicatorArrowRight into the arrow rect. The result depends entirely on the platform style. Some styles probably ignore ButtonText or draw the arrow at their own size. It also ignores selection, so on a highlighted row the arrow keeps the placeholder colour while the text switches to HighlightedText. The toolbar, preview pane and password sheet are moving to the kit's Icons and Theme helpers, so this arrow should follow.

I will use Icons::pixmap with "chevron.down" or "chevron.right", chosen by ExpandedRole. The ink is option.palette.color(textRole) when selected and Theme::Colour::secondary otherwise. The pixmap goes into a square of side kChevronSize centred on arrow.center(). Centring a fixed square keeps the glyph steady even if the arrow column's width changes. Tweaking the style option further would still leave the drawing to the platform style. kChevronSize needs defining in the delegate if it isn't there already, and the two Icons and Theme includes need adding.

Worth checking: the chevron must not overlap iconRect, which starts at arrow.right() + 1 + kSpacing. A test should pin down that the chosen symbol follows ExpandedRole and that selected rows use the highlighted text colour.